When the script file can't be opened, the main window shows its error box straight away during start-up, before the window is visible. When a station is opened directly at log-in and this window stays hidden, that box blocks the station. The error should still be reported once, but only when the main window actually shows.

Right now startUp evaluates the script file, and if fileError is non-empty it calls m_dialogs.error at once. That runs while the window is being built, so the error box is modal before anything is on screen. A station page opened alone at log-in hides this window, so nothing should stop it. My plan is to keep the message in a new member, m_startUpError, and show it from event() when a QEvent::Show arrives. I post it with QTimer::singleShot(0, …) so the box appears after the window is up instead of in the middle of showing it. Inside the lambda I clear the member with std::exchange, which is why <utility> has to be included. Because of that, a later hide and show, or a second Show that fires before the timer, gives no second box.

The header needs the new member plus a note on why it exists. The test must stop expecting one box right after create(). It should expect zero boxes, call show(), then use QTRY to wait for exactly one error box. After a hide and another show, the count must still be one.